The test ground can take out of play an object that is no longer its own. When its spawned ship is shot down, or its spawned projectile hits or times out, the pool may hand that same object to someone else: an enemy ship of the same type, or the next shot of that projectile type. The next respawn or change of choice then removes that ship or shot from the battle. The test ground should let go of each spawned object as soon as it leaves play, however that happens. Separately, stepping backwards through categories and items is to be dropped. The back keys stay bound but do nothing.

Today the test ground keeps raw pointers to what it spawned: testShip, testFireable and targetShip. Beside each it keeps the type name it was created from. Before removing a ship it asks shipStillOut, which looks up the type's pool and checks that the pool still has the object live and that the object is in play. The pointers are cleared only when the pools take everything back, at the end or unload of a scenario or on a reload of the types.

That check cannot tell "still mine" from "reused". Say a ship is shot down and its pool then hands the same object to a spawnFleet call for the enemy. The pointer is identical, the pool reports it live, and the ship is in play. removeItem then deactivates an enemy ship on the next respawn, nextCategory or nextItem. Projectiles have the same flaw: a bolt that hits goes back to its pool and can come out again as another weapon's shot. The real cause is that the test ground learns about an object leaving play only in bulk, never one at a time.

So I want it told at the moment each object leaves play, whoever takes it out. For ships and targets I'll give the class a TargetableWatch built with the new Until::LEAVING_PLAY mode, so that tellLeavingPlay reaches it. It calls forgetShip, which clears testShip or targetShip when the departing Targetable is that object. For projectiles I'll register a release watch with FireableProjectile in the constructor. That watch goes through the weak selfHandle, as the pools' end-of-game release already does, because the registration can outlive the test ground; it calls forgetFireable. With those in place, anything the test ground still holds is in play and its own. The pool lookups, shipStillOut and the three type-name members become pointless. I could instead keep the pool check and add a generation counter to pooled objects, but that would spread into the pools for one user's sake, and the watch machinery already exists. Whether every way a ship leaves play actually calls tellLeavingPlay still needs a look in the ship code. That covers being shot down, deactivate from a script, and scenario teardown.

Order matters when the object is destroyed. The watch holds a lambda that captures this and writes the pointer members, so it must stop listening before they go. Declaring it last makes it the first member destroyed. The documented forgetSpawned stays for the bulk release. The header comment about ownership has to say that the test ground forgets each object as it leaves play, before its pool can pass it on.

The back keys are the other part. prevCategory and prevItem go away along with their wrap-round arithmetic. subscribeInput still binds "prev_category" and "prev_item", to empty handlers, so the keys stay taken but nothing happens. The class comment needs to list the back keys as bound to nothing that acts, and to describe forward stepping as wrapping through "--" after the last entry.

Tests should pin down a few things. In the game-level test, each step takes the player's spawned ship out of play and spawns one of the same type for the enemy, so the pool can hand over that object. Then the step calls respawn, nextCategory or nextItem, and the counts for each side must show the enemy ship untouched. In the key test, pressing prev_category and prev_item, both before and after a choice, must leave the caption and what is in play exactly as they were.